Asking the collected allocator for an empty block does not give back a sound block. A request of 0 bytes goes to the smallest slot class, but the mark word cannot record how far 0 falls short of that class's 8 bytes, so the block's reported size and kind come out wrong. Empty blocks should report size 0, survive collections, realloc to and from other sizes, and free cleanly.

Today new_block_nl sends every size up to kMaxSlotData to the slot path, and class_of maps 0 to class 0 just as it maps 1..8. slack_bits then stores class_data(c) - size in the mark word at kSlackShift. For a 0-byte block that shortfall is 8, but the slack field only holds 0..7, and the next bit up is kMarkLarge. So an empty slot block claims to be large, and its size reads wrong. Widening the slack field would cost a mark-word bit for a single odd size. Special-casing 0 when the size is read back would put a branch in the hot path. So I'd rather make an empty block a large one. The large header stores the size directly, and empty allocations are rare enough that a system allocation does not matter.

The slot test becomes size - 1 < size_t(kMaxSlotData). Because size_t is unsigned, 0 wraps to the maximum and fails, while 1..kMaxSlotData pass, all in one compare. class_of then no longer needs its zero guard, and I'll note that it only takes 1..kMaxSlotData. The file's opening comment and the GC_BLOCK description need to say that empty blocks are large too. Tests should cover a 0-byte block next to the class edges (1, 7, 8, 9, 511, 512, 513 and a huge one). Each should check that mem_block_size is exact, that the counts are unchanged across collections, and that freeing restores malloc_count. They should also check that mrealloc from 1 to 0 and from 0 to 1 keeps the data and zeros the rest.